The GL test sources don't share one brace and wrapping style. This shader-compile test puts the opening brace of structs, `for` loops and `if` statements on their own line, while other test files attach function braces to the signature line. Long initializers are also wrapped and aligned differently from file to file. I want every test file in one consistent layout so a formatter run leaves them unchanged and reviews show only real edits. The behaviour of the tests must not change at all.

This test checks each shader program the game uses. It walks `kPrograms`, builds an `amb::Shader` for each fragment file (with a vertex file, or with the fixed-function vertex stage when `vertexFile` is null), queries `GL_ACTIVE_UNIFORMS`, and confirms that every listed uniform exists with the declared GLenum type. The logic is fine. Only the layout is out of step with the rest of the tests. `UniformUse` and `ProgramCase` open their braces on a new line, and so do the loops over `kPrograms`, `c.uniforms` and the active-uniform index, as well as the name-comparison `if`. The sibling shader, surface and texture tests do the opposite: function bodies open on the signature line and blocks elsewhere are attached.

The style I'm converging on is a split one. Function definitions, including the `TEST` bodies, get their brace on its own line. Structs, classes and control statements keep the brace attached. The `TEST` function here already follows that, so its brace stays where it is. The struct and loop braces in this file move up. Wrapped initializer continuations use a fixed indent, one level deeper than the entry that opens them, instead of aligning one column past the brace. Lines that fit the wider limit are joined. That is why the lighting program's four uniforms and the indexed program's three float uniforms each end up on one line, while the mask program's list stays on its own continuation line.

I'd rather apply this by running the project's formatter over every test file than hand-edit one file. Hand edits drift again, and other test files need the same treatment anyway. In those files, `SetUp`, `TearDown` and the free helpers like `currentProgram`, `drawQuad`, `attachmentType`, `fillRect`, `boundTexture` and `texParameter` get their braces moved onto their own line. Long `glGetFramebufferAttachmentParameterivEXT` calls and case tables get rewrapped to the new continuation rule. The one-line `TearDown` bodies can stay on one line.

The risk in a whitespace-only pass is that a join or rewrap quietly changes data. I need to confirm a few things survive intact: every `kPrograms` entry, the null vertex files, and each uniform name with its type. That means `light`, `collision`, `resolution` as `GL_FLOAT_VEC2` and `mode` as `GL_FLOAT` for lighting, and `x`, `y` and `width` for the indexed shader. The `SCOPED_TRACE` and the `EXPECT_EQ` message about the wrong type must also be unchanged. Nothing should move across a preprocessor line or a comment, and the comment on `vertexFile` has to stay attached to its member.

No new test is needed. The existing suite pins this down by building and passing exactly as before. Beyond that, running the formatter a second time should produce no changes to any of these files.